When a few items are appended to a long, already sorted kinetic list, keeping it in order means resorting the whole list. Setting item heights also touches every item, even the untouched ones. Callers want cheap incremental updates for the new tail only, with the selection kept on its item.

Today CVekKineticList offers SortItems and SortBy(CVekVector::SortCompare), and both reorder the entire list. SetItemHeights(height, selectedHeight) applies the heights to every text and owner-drawn item. For a list that grows by a few entries at a time, both costs scale with the whole list rather than with what changed. I add a method that takes a start index and a compare function. It assumes everything before that index is already in the compare's order and inserts each later item into its place among the items before it. I choose this over resorting because the prefix is known to be sorted, so a full sort repeats work that is already done. SetItemHeights gains a from parameter that defaults to 0, so existing callers keep today's behavior.

The selection has to follow its item as items move, so the selected index needs remapping. I still need to check how the selection and current index are stored. Edge cases include a start index of 0 or one at or past the item count, which should do nothing or fail cleanly, and items that compare equal. Headers and separators among the items may need a look as well. Tests should check that the final order matches a full SortBy, that the selected item keeps its identity, and that heights before from stay untouched.